Activating a serial card currently fires off that card's sample requests on its own, outside the logger's tick rhythm. A card should be asked only at the logger's ticks, and its first answer should still appear on screen the moment it arrives, not a tick later.

Today `TQXIFD::ActivateCard` calls `FLink->SendSampleRequests()` whenever `master` is set. That gives the card a round of requests the logger never scheduled. The panel already runs an `EarlyTick` when `FirstReadingArrived` fires, and the panel comment still credits activation with the first requests. I am dropping the activation request so the logger's tick is the only thing that asks a card. The `FirstReadingArrived` → `EarlyTick` hookup stays, and it keeps the first value from waiting a full interval. The panel comment needs rewording to match. The facade sim test sets `RegisterChannel` and `FilterWeight` after `Connect`. I move them before it, so the test is probably more robust if it no longer relies on activation asking the card.

The card-traffic test currently runs `Ticks()` at 20 s and expects a value within 3 s of connecting. That only passes because of the activation request. I switch to 4 s ticks and first wait up to 6 s for an `IA\r` request in the sim log. Then I require the value to show within 1.5 s, well under the 4 s tick interval. That pins the point that the answer is shown when it comes, not at the next tick.